Reading media properties always takes the audio type from the file's name. When a file's content decides its type, or a document already knows it holds MP3 or WMA, the property storage can be bound with the wrong type. Callers should be able to read properties as a given type, regardless of the name.

Right now ReadMediaProperties calls GetAudioFileType(path) and passes that type straight to BindPropertySetStorage. The name alone decides the type. The project is moving toward letting content decide what a listed file is converted as. The MP3 and WMA documents already know what they hold, so asking the name again is redundant, and it could mismatch if a file is named one way but is being read as another. I'll split the method: ReadMediaPropertiesAs takes an explicit AudioFileType and does the Clear, the bind and the four set reads. ReadMediaProperties keeps its old signature and forwards the name-derived type, so existing callers don't change. I prefer this to altering GetAudioFileType, which still decides listing and search by name.

VeMp3Document::Load and VeWmaDocument::ReadSource should pass Mp3 and Wma explicitly, and the header needs the declaration. The new function only states MP3 or WMA as valid types. Other types probably fail at the bind and leave an empty record, which is worth checking. A test should bind an MP3 file with a mismatched extension as Mp3 and confirm the tags come through. It should also confirm that the name-based path behaves as before.